A truncated or damaged JPEG is converted anyway today, and the damage only shows up as a warning line on stderr, so users get a half-broken output file. Such pictures should be refused as failures instead, with the decoder's own words kept in the reason.

Right now a picture outcome carries a warning string. The reporter prints it as "rasterine-convert: <picture>: <warning>" and then, separately, prints the failure if there is one. The decoder's "premature end" complaint is captured as a warning on the loaded picture, so the conversion still goes ahead. The tests will now expect loadBytes on a cut JPEG to fail, with a reason that starts "the picture is damaged: ". That makes the warning field useless, so I am dropping it from the outcome instead of keeping an always-empty member. With it go the warning print in the reporter and the problem helper, since that helper has no other caller. Damage then comes through the existing failure path and is printed as "rasterine-convert: <message>".

Removing the field moves the aggregate positions. The bad_alloc fallback in convertSafely has to start with Failure and drop one empty initializer. I should look at every other place that builds a PictureOutcome, and at the loader that sets the warning, because they probably need the same fix. The tests should pin down two things. A truncated JPEG must fail, and its reason must keep the decoder's text. Parallel loads must each still see only their own damage, so an intact photo loads and a cut one fails, with no leaking between threads.